The code decoder is slower than it should be on typical input. Every decoded string is written with one fixed-size store, but any string longer than that store needs a branch and a slower copy out of the history buffer. For 9-bit symbols the store holds only two symbols, so most multi-symbol strings take the slow path. Strings a little longer than the current cutoff should decode with a constant number of stores and no length-dependent branch. Output must stay exactly the same for every input and both symbol widths.

Today each table entry keeps `head_`: the first HEAD symbols of its string packed into one word, with zeros after a shorter string. HEAD is eight for byte symbols and two for 9-bit symbols, which use a 32-bit word to keep the table small. When a code is emitted, the decoder memcpy's that word into `hist + at`. Only if `length_[code]` exceeds HEAD does it take the `[[unlikely]]` path, which uses `start_` to find the earlier copy and copies from history. When a new entry is added, the lambda ORs `first` into `previousHead` at position n if n < HEAD. Otherwise it reuses the head unchanged.

The weak spot is the 9-bit case. Any string of three or more symbols goes through the branch and the back-reference copy, and in LZW such strings are the common case once the table fills. Widening `Head` for 9-bit symbols would make the larger table bigger, and the existing comment says that table is deliberately kept small. So I am adding a second word of the same type, `tail_`, holding symbols HEAD through 2*HEAD-1. Every emit then does two unconditional stores, and only strings longer than 2*HEAD take the slow path. That covers up to sixteen bytes or four 9-bit symbols, at the cost of one extra word per entry rather than doubling `head_`.

To build entries, I track `previousTail` next to `previousHead` and place `first` in exactly one of them: the head when n < HEAD, the tail when n - HEAD < HEAD, otherwise neither. n is probably unsigned, so when n < HEAD the subtraction wraps to a large value and the tail test fails as it should. I still need to confirm its type. The shift uses `n % HEAD` in both expressions so it never reaches the word width. The ternary never evaluates the discarded shift, so only a selected out-of-range shift would be undefined. Root codes need `tail_[s] = 0` in the reset. After the first code following a reset, `previousTail` must go back to zero, just as `previousHead` is reloaded and `previousLength` is set to 1. Otherwise a stale tail would leak into the next entry's symbols.

The two stores write 2*HEAD symbols starting at `at`, so the history needs that much slack past the fill point. The existing slack was sized for one block copy. I will add a `static_assert(SLACK >= 2 * HEAD)` so a later change to SLACK or Head cannot silently overrun. The makeRoom logic and any other place that assumes writes reach only HEAD past `fill` still need a look. The zero padding in head and tail is harmless, because later writes at the next `fill` overwrite it.

Tests should round-trip data that produces strings of length exactly HEAD, HEAD+1, 2*HEAD and 2*HEAD+1, for both 8-bit and 9-bit symbols. That pins the head/tail boundary and the edge of the slow path. They should also include a clear code in mid-stream, so entries built right after a reset show that `previousTail` was cleared. I will compare against a reference decoder or known outputs byte for byte.